Drawing axis ticks can stall or flood the output when the marks are denser than the plot can show. If an axis spans a huge range, a date axis covers very many days, a logarithmic axis covers very many decades, or the tick step is tiny, the tick loops run through an enormous number of positions and draw marks that land on the same plot units anyway. Such requests should finish quickly. When minor ticks are too dense but the main ticks are far enough apart, only the main ticks should be drawn. When even those cannot be told apart, no ticks should be drawn and a warning should say why.

Today `markx` works out `first` and `last` from the origin, the step and the tick count, then loops over every index between them. The day branch of `monthTicks` loops from `first` to `last` day by day. `logarithmicTicks` hands the whole range to `forEachDecadeTick`. None of them compares the number of marks with the axis length in plot units. A wide range or a tiny step therefore means billions of iterations, each drawing a tick that cannot be seen apart from its neighbours. Dense ticks are not a fault in the input, so the right answer is to skip them with a warning, not to fail.

I'll use the shared `marksFit` check from `kernel/visible_counts.h`, which the polar, 3D and label code use as well. It compares a mark count against a number of plot units, and a failure goes through `warnNotSeen("Ticks closer than a plot unit")`. The spans `last - first` are computed in `std::int64_t`, because two large ints can overflow when subtracted. For `markx` the unit count is `length`. For day ticks it is the axis extent `|(e - ax.a) * ax.f|`. Log axes have eight minor ticks a decade, so I compare the decade count `|e - ax.a|` with the plot units plus one. I write that test as the negation of `<=` so that a NaN range also takes the warning path. In `markx`, when ticks do not fit, `n > 1` and `logMinor` is off, I call `markx` again with a tick count of 1 to draw only the main ticks. That call cannot recurse again because `n > 1` no longer holds.

Tests should cover a few cases. A linear axis with an absurd minor density should draw only its main ticks. One whose main ticks also collide should draw nothing, warn, and return quickly. A day-tick date axis over a huge span should behave the same way, and so should a log axis with very many decades. Ordinary axes must keep their ticks exactly as before.